When a JPEG's tail has been overwritten by another file, the carver often runs straight into the newer bytes. After the image data starts, any FF-prefixed byte pair is taken as a marker, so an MP3 frame sync (FF FB) or an application marker sitting in what is really another file keeps the walk going and inflates the carved size. The carver should stop at the first marker that cannot legitimately follow a scan, and report it as damage. Results should also record that the image data itself was never verified, so a newer file starting inside it can still be found.

Today `walk` treats every FF byte after the first scan the same way. Restart markers and fill bytes are skipped, EOI ends the picture, and SOS starts another scan. Anything else goes down the ordinary segment path, where it is probably read as a segment with a length and walked past. Once `scanned` is true, though, the set of markers that can honestly appear is small. It is EOI, another SOS, and the table and parameter segments that precede a further scan (DHT, DQT, DRI, DNL, DAC). Hierarchical pictures add DHP, EXP and new frame headers, and JPEG-LS adds its parameter marker F8. Application data and the reserved or extension range do not belong there. An MP3 frame header, FF FB, falls in that extension range, which is exactly how an overwritten JPEG fools the walk.

I'll add a small predicate, `mayFollowScan`, and check it right after the restart and fill handling and before the EOI case. If a scan has been seen and the marker is not allowed, the walk stops as `Stop::kBroken` at that position. Frame markers are allowed through `isFrame`, except F7, the JPEG-LS start of frame, which I exclude. F8 is allowed only when `ls` is set. I prefer this allow-list to extending `bodyValid`. A random "segment" from another file can easily pass a length and body check, while the marker code alone is already decisive here. One consequence: a comment or APPn segment between scans will now end the walk. I accept that for the kinds of files the carver targets, but it is worth a test that real progressive files still carve whole.

The second part concerns what the carve claims to have verified. Entropy-coded data follows rules only at its markers; between them it can hold any bytes. A newer file that began inside it is indistinguishable from image data. So `Walk` gets a `coded` field, set at the first scan's data start (`next`) and only once. Every result from `carve` after the walk then gets `markUnchecked(c, w.coded, w.end)`. This covers the damaged-walk return, the multi-picture returns (limit hit, missing SOI, broken further picture), the motion-video cut, and the normal trailer end. A small lambda keeps those returns readable.

The range deliberately uses `w.end`, the first picture's walk end, not the extended `end`. Further pictures and video are bounded by the index or their own parsing, and only the first picture's scan data is marked here. When no scan was ever reached, `coded` stays 0. I need to confirm that `markUnchecked` treats a zero start as nothing to mark. The other carvers seem to rely on the same sentinel: GIF, JPEG 2000 boxes and the codestream start from 0 too. Early `std::nullopt` returns before the walk are untouched.

The same helper is being applied across the other formats: PNG chunk bodies, GIF image data, BMP pixels, JPEG 2000 tile-parts and the last MP3 frame. The MP3 side also learns to stop a chain at a frame carrying an encoder summary. Together these let a later pass look for files inside the marked ranges, so the JPEG change should match their conventions.

Tests should pin down several things. First, a JPEG whose scan data is followed by FF FB and MP3 frames carves as partial, ending at that FF, with the unchecked range running from the first scan's data to there. Second, a progressive JPEG with DHT and SOS between scans still ends at EOI, not partial. Third, an APPn marker after a scan breaks the walk, while DRI or DQT do not. Fourth, JPEG-LS F8 passes only in an LS stream. Finally, a multi-picture file keeps its extended end while its unchecked range stays on the first picture's scan.